On X11 a global hot key fires the moment its key goes down. At that moment the server still holds the key grab that the press started. Whatever the app does in response therefore runs while the keyboard is still taken by that grab, which gets in the way of any grab or focus of its own. The hot key should instead take effect once, when the key is let go. Holding the key must still never trigger it again through auto-repeat.

Registration should also take one description of the combination, carrying a stable name and a description alongside the key and modifiers. The X11 backend should accept it in that form.

Today handleEvent in X11HotkeyBackend emits pressed as soon as a matching key press arrives. A release only clears grab.down, records lastReleaseTime and marks the event handled, so that a press with the same time stamp can be recognised as auto-repeat. Emitting at press time means the passive grab has just turned into an active one, and it lasts until the key is released. I want the signal to come on release instead. The difficulty is that, without detectable auto-repeat, holding the key produces a release and a press that share one time stamp. A real release cannot be told apart from a repeat until the following press has had its chance to arrive.

So on a release of a held grab I record pendingReleaseTime and start a QTimer::singleShot of releaseSettleMs. A press that arrives while down, carrying that same time stamp, clears pendingReleaseTime and leaves the grab down. When the timer fires, it looks the grab up again by id. It does nothing if the grab has gone (it was unregistered meanwhile), if it is no longer down, or if pendingReleaseTime no longer equals the captured time. That last check also makes a stale timer harmless once a later release has rescheduled. Otherwise the timer clears down and emits pressed.

A release for a grab that is not down is ignored and not marked handled. That covers a press whose modifiers did not match. Presses while down are still consumed without emitting. I prefer this to relying on XkbSetDetectableAutoRepeat, which the server may not grant. Other work comes with it:
- The Grab struct swaps lastReleaseTime for pendingReleaseTime and gains a releaseSettleMs constant.
- registerHotKey now takes a HotkeyBinding and reads keyCode and carbonModifiers from it.
- X11 should probably report grabsKeys as true; that needs a look.

A test should pin down several cases:
- a press then a release emits exactly once, and only after the delay;
- a release followed by a press with the same time stamp emits nothing;
- repeated presses without releases emit nothing;
- a release without a prior press is not handled;
- unregistering before the timer fires suppresses the signal.